Splitting a text into lines is slower than it should be on large inputs, because it goes through a generic search for either of two characters at every step. Splitting should get faster while returning exactly the same lines for every input.

Right now RadkyTextu cuts the text at the first NUL. It then loops, calling find_first_of("\r\n", od) to find the next break, pushing the piece before it, and stepping past it. A CR followed directly by an LF counts as one break. The find_first_of-with-a-set call is probably the cost: it tends to test each character against every member of the set through a general routine, and that happens once per line. With only two delimiters, a plain pointer walk that compares each byte directly against '\r' and '\n' is simpler and avoids that overhead. Running memchr once for each delimiter would scan the data twice. A lookup table, like the one I'm giving zapisHtml, is more than two comparisons need.

The behaviour has to stay identical. A lone CR, a lone LF and a CRLF each end one line. A CR as the very last character must not read past the end. Consecutive breaks still give empty lines. A trailing break adds no empty final line, and empty input gives no lines. Tests should pin all of these, plus truncation at an embedded NUL.